The client's family and sub-resource accessors, along with the small utilities they depend on (lazy creation of a child resource, JSON string quoting, URL path-segment encoding, setting dataset fields), are scattered. They come from a family-specific header and from lower-level platform and rest headers. We want a single shared place for these client-side helpers so every resource uses them the same way. That keeps new families consistent as more are added and keeps resource code off low-level internals.

Right now each accessor in the MDe family (Distribuicao, HistoricoConsulta, NotaEletronica, NotaEletronicaAnexo, Processo) calls CriarNoPrimeiroUso on its member pointer with FParent. That helper is included from the Familia header. The same pattern appears in the NFSe family and in the top-level client for MDe and NFSe. Nearby resource files also reach directly into UrlEncodeSegment and TKTJSONDeserializer::QuoteJSON. I want all of these behind one CarvontelHelpers namespace in a single header. Membro will replace CriarNoPrimeiroUso, Segmento will replace UrlEncodeSegment, TextoJson will replace the quoting call, and SetCampo will wrap dataset writes. Grouping them in a namespace rather than keeping a family-named header makes it clear they are general client utilities. The new Brasil, NFCe and Report families being wired into the top-level client could probably use the helper too, though their accessors are written inline for now.

In this file the change is mechanical: swap the include and the call in each accessor. Membro has to keep the semantics the accessors rely on, which are to create the child with the given parent on first call and return the same instance afterwards. Any other users of the Familia header still need a look before it can go. A test should confirm that repeated calls to an accessor return the same object, and that a newly created child receives the parent.